Databases installed before the operation log existed have no OPERLOG table. Upgrading them only adds missing indexes, so changes made there are never logged. The schema upgrade should also create any installation table that is missing, OPERLOG included, so older installations start recording changes.

Today `upgradeSchema` walks `installationTables()` inside one transaction. For each table it takes the index statements from `createIndexStatements` and runs the ones whose index `indexExists` does not find, recording them in `added`. It never checks whether the table itself is present. With OPERLOG now on the list, an old database would get a request to index a table that does not exist, and the logging would never find its table. I want a missing table created first, from the same engine-specific schema script the installer reads through `readSchema(db.engine())`. That way the definition cannot drift from a fresh install.

I'll use `tableExists`, pick the matching CREATE TABLE out of `db::splitStatements` with a case-insensitive regex that allows a bracketed name, and run it before the indexes. The table name goes into `added`. If the script has no such table, that is a program fault and should throw a DbError. A test should upgrade a database that lacks OPERLOG and check that the table and its indexes exist afterwards. It should also check that a second run adds nothing.